Saved plans write RAID levels as internal keys such as "raid1" rather than the names people actually use, like "RAID 1". Plans should store and read the familiar names. Reading should ignore case and blanks, so "raid60" or " RAID 60 " still works and anything else is refused.

Today each entry in kLevels carries both a display name ("RAID 1") and a separate file key ("raid1"). RaidLevelKey and RaidLevelFromKey translate between the two, and the key match is exact. The key is a second spelling of the same thing. Anyone editing a plan by hand has to know it, and a file written with "RAID 6" fails to load. I am dropping the key field and both functions. RaidLevelFromName will compare the input, with blanks removed, against each name with its spaces removed, ignoring case. That keeps one table of names and accepts "raid6", "RAID6" and " raid60 ". The alternative of keeping keys and adding aliases would mean another list to keep in step. Text that matches no level, such as "RAID 7", still returns false and must leave *level unchanged. Callers that write plans probably need to switch to RaidLevelName, and those that read plans to RaidLevelFromName; I still need to check them.

The test should round-trip every level through its lowercased name and check that padding around "raid60" is accepted. It should also confirm that a rejected name leaves the previous value untouched.